The benchmark programs each carry their own copy of the same helpers: a console reporter that keeps every run's time per benchmark, a median function, and a reader for the process's peak resident size. The copies have already drifted apart, since one records CPU time and another does not. The benchmarks should share one definition, so a fix or an addition lands in every benchmark at once.

This benchmark times opening a file through the document window against a bare QFile read with setPlainText. It defines its own KeepingReporter, which records only real time per iteration. It also defines Median, which sorts and returns the middle element, or 0.0 when empty. Its third helper, PeakResidentKilobytes, scans /proc/self/status for VmHWM and returns -1 if the line is missing. The chronicle benchmark has near-identical copies, but its reporter also keeps cpuSeconds. I'll put one version in a shared header, support/bench_support.h, inside a bench_support namespace. It takes the richer reporter, so this file gains cpuSeconds without using it. Median and PeakResidentKilobytes become inline so that including the header from several translation units stays legal.

I'll pull the helpers in with using-declarations rather than rewriting every call site with the namespace prefix. That keeps the rest of the file untouched. The header must bring in the includes the helpers need, such as <fstream>, <algorithm> and <map>, because the local copies may have relied on includes elsewhere in this file. The include path "support/..." has to resolve in the benchmark build targets, which probably still needs a look. The check here is that both benchmarks build and print the same medians and peak sizes as before, including -1 where VmHWM is not reported.